Right now the only way to get the host file behind a DOS picture path (or an embedded drawing's name) is a lookup that also opens and decodes the image. Some callers just need to know where the picture would be read from, without looking inside it. They still need nullopt for paths that cannot name a file, and nothing may throw.

Today pictureSource does two jobs at once. It maps the path to a location: names starting with ':' become embedded resources after initResources(), and anything else goes through Drives::current().resolve, with a thrown exception becoming nullopt. Then it builds a QImageReader and returns nullopt if canRead() fails. A caller that wants only the location has to pay for that probe, and gets nullopt when the file is missing or not an image, even though the path itself is fine.

I'll move the mapping out into its own function, pictureLocation, and declare it in the header with a never-throws contract. pictureSource then just calls it and adds the reader check, so the two can't drift apart. The edge cases stay the same: an empty path gives nullopt, a ':' path still triggers initResources(), and resolve failures are still caught. Tests should check that a resolvable path to a non-picture file returns a location from pictureLocation but nullopt from pictureSource, and that empty and malformed paths return nullopt from both.